The mountain terrain looks like uniform ridged noise. Its peaks are equally crinkly everywhere, and its valleys are as busy as its crests, so the slides do not read as weathered mountains. We want mountains whose valley floors are smooth and whose ridges stay sharp and detailed, the way erosion shapes real relief. Height should stay deterministic per seed and octave count, so the ray march and lighting keep working.

The noise file has value noise, fbm and ridged2. None of them knows the slope of the field it is building, so every octave adds detail at full amplitude no matter where it lands. To fade detail on steep ground I need the analytic gradient of each octave. I'll write a value-noise variant that returns the derivatives along with the value. It uses the quintic fade, so du is 30·t²·(t−1)², and the factor of 2 comes from remapping the value to −1..1. I'll then accumulate gx and gy across octaves and divide each octave's contribution by 1 + |g|². Steep slopes suppress later octaves, and flat ground keeps them. Between octaves the coordinates go through a scaled rotation (1.6, −1.2 / 1.2, 1.6), which doubles the frequency and breaks up axis-aligned artefacts. Each octave also gets its own seed offset. I'm not reaching for a ridged-with-derivative hack, because ridged2's absolute value gives a kink with no useful gradient.

The output sits roughly in −1..1, not in 0..1 like ridged2. So the mountain case in ground_height has to be re-tuned: a linear remap instead of pow, different basin weights and a different base frequency. An octave count of zero returns zero. It would be worth a test that eroded2 gives the same value for the same inputs and seed, that fewer octaves change only fine detail, and that the analytic derivatives match finite differences of value_noise2_d.